Screen readers announce each field on the values page only by its name, such as "Price", "Money factor" or "Lease fee". Users who cannot see the layout do not learn what unit a field takes: an amount, a percent, or months. They do not learn that interest rate and money factor are two ways to set the same rate. They also cannot tell what a result such as the lease fee is worked out from. Each input and each result should have an accessible description that screen readers can read on request. It should give the unit, the tie between the two rates, and how each result is calculated.

Today the values page keeps a static table of fields. Each entry holds a control id, what the field shows (an input field or a pointer into DealResults), an accessor for its CTextField, and a name. BindControls walks Fields(), binds each control and calls SetAccessibleName with that name. So assistive technology hears the label and nothing more. The things a sighted user picks up from the layout are missing: the unit next to a box, and the results grouped under lease and loan. For screen reader users that context is simply absent, and descriptions exist in MSAA for exactly this.

The base control already turns its own facts into an AccessibleFacts value. That struct probably has a description slot, because the tests compare a description on AccessibleReading. CControl needs a SetAccessibleDescription that stores the text, and Accessible() has to copy it into facts.description alongside the name. CComboBox already overrides SetAccessibleName to forward the name to its edit part, because that is where the focus sits while the user types a length. It needs the same kind of override for the description, for the same reason. Otherwise the Length box would be described while the focus is on the combo but not while the user is typing.

I could compose descriptions from a unit enum plus a formula generator. That adds machinery for fourteen fixed strings. A second const char* column in the existing Field table keeps each name and its description side by side, where a reviewer can check them together. It also needs only one extra call in the existing BindControls loop. The table stays constexpr, and the shownOnce checks that follow it are untouched.

For the wording, each input's description leads with its unit: "amount", "percent", "percent a year" or "months". Then it says what the input feeds, for example that the length and down payment apply to both the lease and the loan. Money factor and interest rate both end with "set either one; money factor = interest rate ÷ 2400". That makes their coupling audible from either field. Each result gives its formula in words, such as "a month: the price less the down payment plus the residual, times the money factor". The division sign is non-ASCII. I write it as \u00F6-style escape \u00F7 in a narrow string literal, so it relies on UTF-8 source and execution encoding. The control layer then has to widen UTF-8 correctly when COM hands out the BSTR. I need to confirm that the conversion does widen from UTF-8 and not from the ANSI code page.

Edge cases: an empty or unset description should leave the system's own description in place, the way an empty name gives back the system's. Controls that are never described must read exactly as before. Also, a control that answers with its own facts, such as the notifying static acting as a push button, must keep the standard description rather than lose it. Its test expectation has to list the description field explicitly.

Tests should pin several things at the widget level. A description set before binding must be heard through ReadAccessible. On the combo box it must show on both the box and its edit part, and a non-ASCII text like "a ÷ b" must come back intact. An unnamed control must still change nothing. On the values page, each field, including the Length edit part, must carry its name and a description containing a key phrase. That phrase is the unit for inputs, the shared either-one text for the two rates, and an ingredient of the formula for each result. Beyond name and description, every other part of the reading must match what the system reports on its own.